The test suites each carry their own throwaway-directory helper: the graphics GL harness, the audio WAV fixture, the end-to-end work directory, the file tests and the generated-data tests. There are also several ad-hoc PNG writers. These copies differ in how they name the folder, whether they report a failed mkdtemp, and whether they clean up at all. Some tests leak their folders when an assertion fails early. One shared scratch-folder and PNG-writing facility should serve every suite, so every test cleans up the same way.

In the GL test harness header I currently define a local TempDir class. It calls mkdtemp on a "/tmp/moxel-gfx-XXXXXX" pattern without checking for a null result, removes the tree with remove_all in its destructor, and exposes File(name). Next to it sit two inline helpers. write_png calls stbi_write_png and checks the result with EXPECT_NE. write_solid_png fills an opaque RGBA buffer and writes it. The audio fixture, the e2e WorkDir, the files test and the generated-data test each have their own near-identical variant. The replay test builds its directory by hand and removes it manually partway through, so an earlier ASSERT can leave it behind.

I'll move the directory class and the PNG writers into shared support headers. This harness then just imports them with using-declarations, which keeps TempDir, write_png and write_solid_png valid as unqualified names for existing GL tests. I prefer that to rewriting every call site. The stb_image_write include moves out of this header along with the code that uses it. I still need to check whether the shared TempDir keeps a File accessor with the same behaviour, or whether GL callers need adjusting. The shared constructor probably takes a name stem, since other call sites pass "moxel-game-gl" and similar. If it requires one, a default-constructed TempDir here would no longer compile.

Tests should confirm three things: every GL test using these names still builds, the solid PNG still decodes to the intended colour in the replay test, and no folders remain under the temp directory after a run, including runs where an assertion fails.